Event types are plain integers across the transport code and its tests. The test recorder stores the type as an int and matches on 4 for a received message and on 1 or 7 for log lines. Readers have to know what each number means, and a typo compiles without complaint. The recorder and the dispatch should work with named event values, and test failures should print readable event names, not bare numbers.

The recording listener in this test helper stores each event's type as an int in RecordedEvent. It keeps a CMessageElement only when getEventType() equals 4. Its logged() check counts an event as a log line when the type is 1 or 7, and texts() and types() filter and return raw ints. Those numbers only make sense next to the switches in the dispatch code. Now that the elements' getEventType() returns a scoped TrelinkEvent, comparing it with int literals won't compile. So the recorder has to use the enumerators: MessageReceived instead of 4, Log and ErrorLog instead of 1 and 7. RecordedEvent::type, the parameter of texts(), and the element type of types() all become TrelinkEvent.

I'm including TrelinkEventPrinter.h so gtest can print a TrelinkEvent, or a vector of them, by name when an EXPECT_EQ on types() fails. Without a printer it would probably fall back to dumping bytes. The dispatch tests are switching to TrelinkEvent in their case tables in the same change, so texts() and types() have to accept and return the enum for those tables to compare cleanly. Tests should check that the recorded type sequences still come out in order, that only MessageReceived events are captured as messages, and that logged() still matches both plain and error log lines.